Several test files and the parameter-set code have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to. Include lists are out of alphabetical order: QAbstractButton sits after QLineEdit, and QContextMenuEvent sits after QFile. In TSetsFace, continuation lines no longer line up with the opening parenthesis of the call they belong to. Please bring these files back in line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The code already does what it should. The problem is its layout. In the keyboard test, the F1 shortcut window is read through one long chain: KeysWindow, findChild for the KeysText editor, then toPlainText, all on a single overlong line. The journal-window checks put the QTRY_VERIFY and the range-for over findChildren on single wide lines. The tooltip comparison with the "Значение не принято" message is also too wide, and so are the two QTRY_VERIFY_WITH_TIMEOUT calls around ParamRunner and CompareDialog. In the other test files the same thing happens in QCOMPARE and QTRY calls, in a lambda passed to ProgressHidden, and in a QVERIFY2 with an || condition.

TSetsFace shows a different symptom. The arguments are misaligned. The continuation of w_.ShowStatus, the OnRestoredRow lambda parameters and the JournalWrite arguments are all indented as if the calls started further left. My guess is that the receivers gained their w_. prefix while the wrapped lines were left untouched. The descPath ternaries and the name concatenation in miSaveParamsClick are also over width.

I will run the project's formatter over these files rather than wrap each line by hand. Hand edits would fix today's lines but leave the next edit to drift the same way. The formatter also sorts the include blocks, which explains why QAbstractButton and QContextMenuEvent move to the top of their groups. Reordering Qt includes has no effect on compilation here, because each header stands on its own. The formatter breaks long member chains onto one line per step, aligned on the dot. It moves a macro's arguments onto a new line indented under the macro when they cannot fit after the opening parenthesis. It splits ternaries before ? and :. I accept all of that as it comes and do not fight individual choices.

There are a few edge cases to watch. Many string literals are in Cyrillic, and these lines look as if they are being measured by character, not by byte. The formatter's own column counting is what decides, and I will not second-guess it. Wrapping inside QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT only changes whitespace between tokens, so the timeouts of 10000, 5000 and 2000 and the conditions stay identical. I also need to confirm that no string literal is split or joined and that comment text is untouched. The lines that mention the window system giving back activation, and screen readers, are comments, so they should stay as they are.

Other files probably have the same drift, so the formatter should go over the whole tree in one pass. A later format check would then stay clean. The TSetWindow construction in OpenSetFile gets wrapped too. I should make sure its full argument list, including descPath and &w_, still reads correctly after the break.

No new behaviour needs a new test. The existing suites must build and pass unchanged: keyboard navigation, parameter sets, polling and recording. That shows the reformat changed nothing observable. The real guard against regression is running the formatter in check mode over the sources. That check should report no differences once this reformat is in.